The standard-step backwater routine classifies each reach by setting and comparing 5-character strings in PTYPE. The padding makes it easy to mistype a comparison without the compiler noticing. I want the classification held as a proper typed value, while PTYPE keeps exactly the same text as it does today.

Today BACKWTR writes the profile type straight into the `Text<5>` field s.PTYPE with literals such as "S2S3 " and "M1M2 ". The cascade of rules then reads that field back. The S2S3 split checks `pt == "S2S3 "`, and the nine flags M3A3 through C3 compare against padded literals. A typo in any of these still compiles and simply never matches. I'd rather the cascade work on an enum, `profile::Type`, with NONE for the blank case. Only at the end would it write the text once through a lookup table, `type_text`, that returns the exact 5-character strings, padding included.

The table has to follow the enum order, and NONE has to map to five blanks. The first-trial code probably reads a blank type as "keep the previous trial", and PTYPE may be printed or compared in other places, which still needs a look. The order of the rules must stay the same, because later rules overwrite earlier ones. One example is the C1/C3 tolerance of 0.1 overriding everything else. A test should check that every enum value's text is exactly 5 characters and matches the old literal. It should also check that BACKWTR sets the same PTYPE for representative cases, including the S2S3 split when WK equals the critical surface.